The righting and trimming lever formulas are written inline inside CExactProperties::RightingLever and TrimmingLever. Any other code that needs a lever from a known buoyancy centre has to repeat the trigonometry. The wanted outcome is one shared definition of each lever, so every caller computes it identically.

Today RightingLever and TrimmingLever each fill a CVector3 b through BuoyancyCentre at the given draught, heel and trim, and then compute the lever inline. The righting lever is (b.Y − g.Y)·cos(heel) + (b.Z − g.Z)·sin(heel). The trimming lever is (b.X − g.X)·cos(trim) − (b.Z − g.Z)·sin(trim). The formula cannot be reached by a caller that already holds a buoyancy centre, for example a benchmark or another properties class, so such a caller would have to copy it and risk a sign slip on the trim term.

I will move each formula into a free helper, RightingLeverOf(b, g, heel) and TrimmingLeverOf(b, g, trim). The two methods will keep the BuoyancyCentre call and return the helper's result. Their behaviour must stay bit-for-bit the same, so the helpers must use exactly the same expression, sign and term order. Where the helpers are declared, and which other callers should switch to them, still needs a look.

A test should check that each method equals its helper applied to the BuoyancyCentre output. It should also pin the sign of the trim term with a nonzero trim and b.Z ≠ g.Z.